In a multi-table SELECT whose tables carry index-range conditions, the driver is walked through a filter bitmap. That costs a pass over every record slot, or its walk in index order seeks each row's key. A lone table already reads its few rows straight from a list. The join should get the same benefit for its driver, and the join-order choice should compare how many rows each table really has left.

Today OptimizeJoinOrder ranks candidate drivers by table->cursor->GetRecordCount() and compares against the same count for the current driver. That works while every placed condition is an active cursor filter. The other change in ApplyTableCondition lists a table's records, when it is a select with joins on the optimised pass, instead of activating the filter. Then the cursor's count no longer reflects the condition, and the order would be chosen on unfiltered counts. I add a small helper, RowsLeft, that takes ListedRecordCount() when HasListedRecords() is true and the cursor's count otherwise. I use it in both the candidate scan and the break test.

Before the order is fixed, any table might become the driver, so every eligible table gets listed. Only the driver's walk actually reads a list. A join target's matches are tested against the bitmaps of its active filters. So once the order is settled, before the early return for plans, I loop over walk_order from level 1 and call ActivateListedFilter. That turns each list back into an active filter and refreshes constants, and it does nothing for tables without a list. The single-table early return stays as it is. A test should pin down that a join with filtered tables picks the driver by listed row count, and that tables behind the driver still filter their matches correctly.